Several of the test sources are laid out differently from what the project's formatter produces. Examples are the table of placements and the table of commands in the stray-bytes test, where some lambdas run past the line limit and others sit on one line. Reformatting the tests to the formatter's style keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In this file, kPlaces holds a lambda for the "between header segments" placement. It builds withStrayBytesAt from markerAt, using a nested predicate that matches kDqt, and it sits on a single line that is too long. kCommands has three entries, for transcode, crop and decode. Each pairs an extension with a lambda that returns the argument vector, and each is squeezed onto one line. The formatter wants the long placement lambda to get its own body block. It also wants each command's lambda broken onto separate lines from its extension. The other test files and helpers need the same treatment: trailing comments realigned, long calls rewrapped, and short functions joined onto one line or split out.

I am keeping this purely to layout. No strings, no argument order and no predicates change, so "32x32+16+16", the extensions and the kDqt match all stay as they are. I am not renaming anything or factoring out helpers, because that would mix a logic change into a formatting pass. No new test is needed. The existing StrayBytes test must still build and pass unchanged, and running the formatter again should leave the files alone.